The editor and the shared puzzle-file code each build the bytes of a puzzle file on their own. The editor always writes "Cycle=1". There should be one definition of the puzzle file's layout, so the editor's files and everyone else's cannot drift apart.

Today Form3::writePuzzle calls an editor-local puzzleFileBytes(solution, picturePath), declared in the editor's puzzlefile.h with a hard-wired "Cycle=1". Meanwhile pelmora::writePuzzleFile builds the same three lines itself with a TextFileWriter and saves them. That is two copies of one format. I pull the byte building in the shared code out into a pelmora::puzzleFileBytes that takes the cycle. writePuzzleFile then just checks isStorableText and saves those bytes through shared::saveFile.

I don't call writePuzzleFile from the editor. writePuzzle needs to save the picture first and restore the old picture if the puzzle save fails, and it wants the bytes routed through its own shared::saveFile call. So the editor keeps that flow and passes cycle 1 explicitly. Probably the editor should also get the isStorableText check. That still needs a look, because the editor path skips it.

The editor header keeps the name rules and what it reads back, so it becomes puzzlenames.h and its test include follows. A test should pin down that puzzleFileBytes gives the solution line, the picture path line and "Cycle=" plus the number with no blanks, and that writePuzzleFile writes exactly those bytes.